The panel tool's "run" command accepts only the W, N, P, FE, FD, FS and Z lists. The R and S lists cannot be built, scripted or checked headlessly, so their editors have no way to be tested through it. Make "run" accept R and S as well, with the same script commands and printed output as the other kinds. Make the built-in sample project contain R and S rows to exercise them.

Today ToolKinds() holds one entry per list kind. Each entry pairs the kind with a factory that builds its container panel in the bare owner window, plus a flag. There is no entry for lkR or lkS, so those kinds can't be run. I'm adding two entries and including RRPanel_m.h and RSPanel_m.h. The R panel's constructor takes a system count, and I take it from the project's Machine.Category. I clamp it to 1..4 so a project with an odd or zero category still builds a usable panel rather than a malformed one. The S panel needs nothing from the project beyond the owner. I set the trailing flag to false for both. The Z entry passes the palette and uses true, and I still need to check what that flag means to confirm false is right for these two. The header comment listing the accepted kinds also gets R and S.

The sample project needs R rows and S lines, or the tool has nothing to show. I want a mix of D, W and R counters, offsets of both signs, Z ranges in both directions and S cycles. Tests should pin down a few things. On R, dragging a W onto a counter is accepted. Dragging another project's W or one of the list's own rows is refused. On S, dragging own lines onto a line forms a cycle, and a drop that overlaps its own range is refused. Dragging N lines fills the N range. The field help for a descending N range should also run downward.